A static text that looks up its auto scrollbar by name can grab a bar that belongs to another widget with the same name, such as a memo in a different window. It can also pick a bar elsewhere in the tree over its own child, and a detached clone finds none. It should prefer its own bar and never steal another widget's.

Right now PAdoptScrollbar asks the Server for its root and runs FindChild(GetName() + suffix, true) over the whole tree. Whatever bar comes first wins, even if the text holds its own bar further down. It then reparents that bar. The guards only refuse a bar that is an ancestor of the text, or one already parented to another StaticText. A memo's bar fails neither check, so a static text named "Mm" in WinB takes the bar out of memo "Mm" in WinA. Deleting WinB then takes the memo's bar with it. A text with no Server, or one not attached under the root, gets nothing, even when it has its own child bar.

The name lookup is the same problem in Memo and ScrollContainer, which also search deep with FindChild. So I want one shared FindAutoScrollbar in the scrollbar code rather than more guards here. It searches the owner's own subtree first, in children order, and does not go inside compound widgets (StaticText, Editbox, ScrollContainer, Spinner, Slider, Scrollbar, Checkbox), because what is inside them is theirs. It skips any bar that holds the owner. Only a static text falls back to the whole tree, and only when its topmost ancestor is the server root. That keeps a detached clone looking only below itself. Reparenting becomes an adopt flag, and ScrollContainer passes false. Tests should pin down three things: the memo keeps its bar after the other window is deleted, a text's own bar beats an earlier bar of the same name elsewhere, and a detached clone looks only below itself.